The test harness that runs a private cupsd behaves badly when a print job fails. The job stays waiting and its queue is stopped, so a test waits until it times out and later jobs on that queue never run. The daemon's output file is also unreliable: its normal output and its error output both go there but can overwrite each other, so the log we rely on when a test fails can come out garbled. A failed job should end promptly as aborted, leaving the queue usable. The daemon's complete output should land intact in that one file.

The harness writes cups-files.conf and cupsd.conf into its own root folder and starts CUPSD in the foreground with them. cupsd.conf sets the listen socket, debug logging, no browsing or web interface, no authentication and an allow-all policy. It says nothing about what happens when a job fails, so the daemon's default applies. As the symptom shows, that default stops the queue and leaves the job pending. For a test that waits for a job to finish, that means a hang until its own timeout, and anything queued after it is stuck too. I will add ErrorPolicy abort-job to cupsd.conf so a failing filter or backend aborts the job and the queue keeps accepting work.

The output problem comes from calling setStandardOutputFile and setStandardErrorFile on cupsd_ with the same path. That probably opens the file twice with separate offsets, so lines written to one stream overwrite lines from the other. The fix is to set QProcess::MergedChannels and send only standard output to cupsd.out. Then there is one descriptor and both streams are kept in the order they are written. Opening the error file in append mode would be the other option, but merging the channels is simpler and keeps the ordering.

While adding the line I will split the two configuration strings into named locals, files and daemon. I will also add a short comment on the intent, so the Write calls read plainly and the same "cannot write the daemon's configuration" failure is kept. The folder layout, the 01777 tmp permissions and the environment cleanup stay as they are. Any existing test that expects a failed job to stop its queue would now see an aborted job instead, so that still needs a look.

A test should send a job to a queue whose backend or filter fails, and check two things: the job reaches the aborted state without waiting for a timeout, and the queue still takes and completes a following job. A second check should confirm that cupsd.out holds both the daemon's standard output and its stderr messages, without either clobbering the other.